Several sources, including the prepopulated-store tool and a number of tests, no longer match the project's formatter settings. Some lines run past the column limit, and one file orders its system includes differently from what the formatter expects. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated churn in their own change. Bring these files into line with the formatter output without changing any behaviour, so that format checks pass and later changes stay focused on what they actually do.

Right now `makePrepopulatedStore` declares `placesPath` and `membersPath` on a single line, both in its definition and in the header. The place-import loop puts `TKCoreData::updateLocation(locationRecordFromReplyItem(item))` on the same line as its `for`. The `contained` ternary breaks after the `=`, keeps the `?` on the condition's line, and aligns the `:` under the `?`. All of these are longer, or laid out differently, than the formatter now produces. The includes list `<filesystem>`, `<system_error>` and then `<unistd.h>`. The formatter probably sorts C system headers ending in `.h` ahead of the C++ standard headers, so it wants `<unistd.h>` first. The tests have the same kinds of drift: long `for` one-liners, nested `Value::dict` calls, a long trigger SQL string literal, and a lambda argument to `openWithReadPermissions`.

I will run the formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone formats. The declaration in the header and the definition need to change together so that they still read the same. The SQL string literal is split into adjacent literals, which C++ concatenates, so the trigger text stays byte-for-byte the same. I will confirm that the split lands between "SELECT " and "RAISE" with the space kept.

Nothing functional changes: no logic, names or control flow. The existing tests should pass unchanged. The check that matters is a formatter dry run over the touched files, which should report no differences.